Every frame, the action manager rebuilds its list of elements from the hash map, and it walks them in whatever order the map holds them. In large scenes that order jumps about in memory, so the walk keeps missing the cache. I want the per-frame walk to read elements roughly in the order they were allocated, with no rebuild each frame. Behaviour must stay the same.

Right now update clears walk_, fills it from targets_ by iterating the unordered_map, and then steps each element, prefetching a few places ahead. Bucket order has nothing to do with where the elements sit in memory, so the prefetching helps less than it could, and the copy is paid again every frame. My plan is to keep a persistent order_ vector. addAction appends an element to it when the element is created. A new eraseElement removes the element from it, and the element's slot field lets me move the last element into the freed place in constant time. I use the shared walk-order helpers so the scheduler can get the same treatment. Elements mostly get created in allocation order, so walking order_ reads memory mostly forwards.

I have to be careful with erasure. eraseElement must copy target before it erases from the map, because the erase destroys the element. While updating_ is set, dropElement only records the target, so order_ can only grow during a walk. For that reason update captures the count at the start, and elements added mid-walk wait until the next frame. The loop now records emptied elements itself, and the destructor should iterate order_. A test should cover three cases: adding an action during update, removing a target during update, and checking that swap-removal keeps every slot correct.